Query lists, such as the customer picker, are read in full before anything appears. With a large customer register this means a long wait and memory that grows with the size of the table. The list should show its header and first rows straight away, then fetch further rows as the user scrolls. Memory should stay in proportion to what has already been displayed. Paging must never repeat or skip a row, even when several customers share the same name. Errors should still be reported, and the end of the list should be detectable.

Today `f_select` builds the command from `f_comando_consulta`, runs it, and loops over the whole RecordSet, appending every row with `f_linha_consulta`. Nothing comes back until the last row is read, and the entire result sits in one QStringList. For a big `tb_cliente` that is the whole cadastro in memory before the user sees a line.

I plan to add a small stateful class, `PaginasConsulta`. `abre` takes the EstadoConsulta, keeps the built command and the list name, resets the counters, and returns false when the request has no SQL. `proximas(quantas)` works like this:
- On its first call, it emits the header from `f_cabecalho_consulta` and the dashes line, as the full list does.
- It then appends " limit ? offset ?" to the same SQL, with `quantas` and the number of rows already read as extra bound values.
- It counts the rows returned and marks the end when fewer than `quantas` come back.
- On a failed flag it reports the error through the optional out-parameter and also marks the end, so callers stop asking.
- A non-positive `quantas` returns only whatever header is still owed.

I prefer limit/offset over keeping one cursor open across scrolls. A cursor would hold a query or transaction alive between UI events. Each page as an independent query is simpler and tolerates the connection doing other work in between.

Offset paging is only correct when the order is total, though. The customer orderings today sort by `tb_cliente_nome` or `c.tb_cliente_nome` alone, so customers with the same name could swap between pages and be duplicated or lost. I'll append the code column as a tiebreaker in both places, in the plain customer list and the joined "cliente nf"/"cliente tr" variant with `tb03_conta`. The other list kinds in `f_comando_consulta` probably need the same check: each ORDER BY should end in a key. Appending limit/offset also assumes `monta` always puts ORDER BY last; that still needs a look for every kind. A page size constant goes in the header for callers.

Tests should cover:
- Reading a list with duplicate names in pages of a small size, then checking the concatenation equals `f_select`'s rows exactly, with no repeats or gaps.
- The header appears only once.
- `fim()` becomes true when a page comes back short, including when the row count is an exact multiple of the page size; that case needs one extra empty call.
- `abre` returns false for a request with no list.
- A broken query sets the error and ends paging.